Saving a backup over an existing file can leave nothing behind. If the check that runs after the new file is in place reports a problem, the new file is deleted, and the old backup it replaced is already gone. Saving should either put the checked backup in place or leave the existing file as it was.

Right now `write` reads the prepared bytes from `in` and writes them to `path` through a `QSaveFile`, so the commit swaps the whole file in one step. After that it calls `restoreProblem(path, path, backup)` on the placed file. If that reports anything, it removes `path` and fails. By then the commit has already overwritten whatever backup was there. A failure at that point therefore destroys the user's previous backup as well as the new one. The earlier part of the function probably already checked these same bytes before they are read from `in`, so a second read from the final location adds little and creates this failure path.

I considered keeping the re-check and restoring the old file when it fails, but that means copying the old file aside, which defeats the point of `QSaveFile`. Instead I drop the post-commit check and rely on the check done before the bytes are read, with the atomic commit guaranteeing all-or-nothing. I'll note this in a comment. I still need to confirm that the earlier check covers what the removed one did, and that the "would not restore" message is not expected anywhere else. Tests should pin three things: a successful save leaves exactly the checked bytes at `path`; a failed open, write or commit leaves an existing file byte-for-byte unchanged; and no failure path removes the file.